When the camera is found but its capture will not start, the app still treats the connection as successful. This happens when another program holds the camera, permission is denied or the format is refused. The failure should count as a failed connection, and the user should see the specific reason rather than nothing or "camera not found".

Today `discoveryPass` calls `prepareCamera` on the found device and then `startRunning`. `startRunning` returns void, and when `videoSession_->startRunning()` fails it only logs the error. So `failed` reflects preparation alone, and the run can finish as connected with nothing capturing. I'll have `startRunning` return a localisation key for why it did not start. The key is derived from the session's `lastFailure()`: busy, permission and format each get a key, and anything else gets a generic start error. A missing session also gets the generic key. A session that is already running returns an empty key. A non-empty key turns an otherwise successful pass into a failure and is stored on the `Run`.

The reason has to reach the UI, so CameraManager exposes a `connectError` observable. `finishRun` sets it before `resultStep` can turn `connectMode` disconnected. It skips stale generations and clears the error on success. A fresh non-reconnect `startConnection` also clears it. `ConnectController` takes the observable, which is optional, and shows its text in place of the not-found message. A test should fail S_FMT and STREAMON with EBUSY, EACCES, EINVAL and EIO. For each, it should check that the state ends disconnected without ever reaching connected, that the matching key is set and that nothing is capturing. A clean retry should then connect with an empty error.